The Run on Sites window is too blunt for real fleets. It only runs one command everywhere at once, and it calls every problem "failed". It rebuilds its result rows as replies arrive. It cannot preview what it will send, run a short script, go one site at a time, or stop after failures. There is no way to cancel, retry only the failed sites, or compare results. For a changing command on a large selection, one Yes is too easy to give. The window needs these controls so operators can act on many daemons with confidence, and the tests must cover them.

Today the window runs one command on the chosen sites in parallel. Results are folded into groups by identical reply, and each group head carries `MembersRole`, the indexes of the outcomes it stands for. That is why rows appear only once sites answer and are rebuilt as the folding changes. A site that could not be reached shows the state "failed", and `nextStep(FailureKind)` supplies the advice text. The CSV header ends at "reply". A changing command gets a single confirm that lists the sites. The existing test checks exactly those things, so it will break as the window grows and must be rewritten.

The main shift is that each chosen site gets its row as soon as RUN is pressed, and that row is updated in place. The row keeps the index of its own outcome, and a group head keeps its group. Folding then moves existing rows under heads keyed by outcome plus reply lines instead of recreating them. To prove rows are never rebuilt, I'll tag east's row with a value in an unused role straight after RUN. After the run I'll check the tag is still on the row found by name. The state column then shows the outcome word for ended sites ("ok", "unreachable", "refused", "not run", "cancelled") and the current step for running ones. A summary label, `RunState`, gives counts such as "2 ok, 1 unreachable". The CSV gains an "outcome" column.

For a changing command, one Yes is fine for a few sites. Past five sites the operator must type the number of sites, and a wrong number sends nothing. I'll test that with an input answer of "5" against six sites and check the sim received no commands at all. The name list in the question is capped at twenty names plus "and N more". The plain confirm text can now be pinned exactly, since its wording is settled.

Script mode sends several lines in one log-in per site; comment lines are skipped and SITE is prefixed. The preview writes each site's whole conversation with the password masked, so the test counts six identical transcripts and checks that the real password never appears. Serial mode with a failure limit of zero should stop after the first failure. s1 adds the group and s2 is refused because the group now exists, so the other four stay "not run" and form the largest group, sorted first. DIFFERENCES compares the other groups against the first. RUN AGAIN ON FAILED picks exactly the five non-ok sites. That is five, so a plain Yes is enough, and the batch's outcomes must hold five entries.

Cancel is the delicate case. A daemon may have sent only part of a multi-line reply. I'll start a sim with a stall option on SITE WHO, wait for the command to reach it, and then cancel. The run must end within a short wait and the site must read "cancelled". Its memo must still begin with the "200-" line that had arrived, because what came must be kept.

Some test plumbing is needed. The test fixture must record input prompts as well as confirms. `SimProcess` must accept extra arguments. The closed-port probe moves into a lambda that returns the port, so it can be a const, and `ASSERT_TRUE` cannot live inside a value-returning lambda, so the listen check goes. A small helper finds a result row by site name at any depth, because rows now sit under group heads.